The platform file layer can remove an empty directory but has no way to ask whether a path is an empty directory. Callers need that check, with the same meaning removal uses, on both POSIX and Windows, without treating links as directories.

Today the POSIX side offers RemoveEmptyDirectory, which just calls rmdir on the host path from DevicePathToHost. Nothing lets a caller find out beforehand whether a directory is empty, so any logic that wants to decide before acting has to try the removal. I want a predicate that matches the header's meaning: a directory that holds nothing, the same thing RemoveEmptyDirectory would remove. I use lstat, not stat, so a symlink to a directory is not counted as one, and a path that does not exist or is not a directory returns false.

Then I open the directory and read every entry, ignoring "." and "..". If opendir fails the answer is false. The loop keeps reading to the end even once a real name turns up, which costs little, and the directory is always closed. The Windows version needs the same rules, rejecting reparse points. Tests should cover an empty directory, one holding a file, a regular file, a missing path, and a symlink to an empty directory, which must all give the expected answer.